Reading a compressed pack entry today allocates the whole inflated buffer up front, sized from the entry's recorded uncompressed size. No hash covers that size, so a damaged or crafted entry can claim a huge size and make the reader reserve that much memory before a single byte is inflated. Memory should only grow as the data really inflates, still capped by the recorded size. Running out of memory while inflating should report the entry as too large rather than some generic failure. While there, parse the repair record's header with the shared byte reader instead of hand-shifting bytes.

In ReadPackEntry, for a compressed entry, the first TryResize sizes the stored bytes from stored_length. The same check then also resizes out.bytes to tail->size before anything is inflated. ZlibUncompress then writes into that span, and success means written == tail->size. The stored bytes are at least something the data hash speaks for. tail->size is not. So a bad tail can ask for any size, and we commit that allocation up front. TryResize catches outright failure, but a large allocation that succeeds still hurts.

The codecs side now has ZlibUncompressGrowing. It clears the destination, starts at 64 KiB, doubles up to the given capacity, and on success trims to what was produced. It maps a buffer error to kZlibBufferError only when the output reached the capacity, and to a data error otherwise. It returns Z_MEM_ERROR, which the header names kZlibMemoryError, when a resize throws. That is what I want here: the capacity stays tail->size, so it is still an upper bound, but memory follows the bytes that actually arrive. I could instead clamp tail->size against some ratio of stored_length. That would be a guess, though, and would reject legitimately well-compressing entries. Growing is the honest fix. So only the raw/stored buffer is sized up front now, and both inflate attempts (the first one and the retry after repair) call the growing variant. Success becomes z == kZlibOk and out.bytes.size() == tail->size.

On failure the status mapping needs a new branch. kZlibMemoryError should mean kTooLarge, matching what the up-front TryResize failure used to report. kZlibBufferError stays kBufferTooSmall. kZlibOk with a size mismatch, or kZlibDataError, stays kDamaged. Since the growing call already clears dest on failure, the later out.bytes.clear() is harmless. The retry path matters too. The growing call clears and regrows out.bytes itself, so no stale bytes from the first attempt leak into the second.

Separately, RepairFromRecord decodes the 8-byte head with manual little-endian shifts. I'll include base/bytes.h and read both fields through ByteReader's U32. That should be the same little-endian layout, though I'll confirm ByteReader's byte order before relying on it. The check against kRepairBlockSize and RepairBlockCount is unchanged.

For tests, the codecs test should pin the contract. The cases are exact capacity, a 2 GiB capacity giving exactly the data, one byte short giving a buffer error, a damaged checksum or a stream cut in half giving a data error, an empty stream with zero capacity giving success, and no input giving a data error. Across these, the output's capacity should stay within roughly twice the data (or the 64 KiB first step) even when the allowed capacity is huge. On the pack side, an entry whose recorded size is enormous should fail without that allocation ever happening.